Voxel chunk faces are drawn as one instance per face. The software rasteriser runs its whole vertex pipeline once per instance, and for a single face that costs more than the quad itself, so chunk rendering is slow. Chunk face buffers should be built and drawn without per-face instancing, with the same visible result.

Right now the chunk cache sizes each slot's buffer as faces times sizeof(CubeInstance). buildChunk streams one CubeInstance record per face with streamCubeInstance, and drawCubeFaces draws them as instances of a four-vertex quad. The software rasteriser pays its per-instance vertex setup on every face, which is the cost I want to remove. I am changing the face buffer format instead of trying to batch instances: every face record is written once per corner (FACE_VERTICES copies). A shared 16-bit quad index buffer covers FACES_PER_DRAW faces, so drawCubeFaces can issue plain indexed draws in chunks.

In this file, takeSlot has to size and match buffers with faceBufferBytes, so a slot's buffer is only kept when the byte count matches the new layout. buildChunk writes through streamCubeFace, which returns the next write position. The groupEnd values stay face counts, because drawCubeFaces now takes faces, not records. The sprite mesh path needs the same treatment. A test should check that a chunk whose face count goes past FACES_PER_DRAW still renders every group completely.